The English side of the generated dictionary merges false inflection notes into real words. "seed" is called the past of "see", "bed" the past of "be", "liver" a comparative of "live", and "tenses" points to "tens" as well as "tense". Such notes also land on headwords we wrote by hand in the core vocabulary. And a verb form quotes whatever senses its base lists first, often nouns. Entries should only get notes that are plausibly right, hand-written entries should stay as written, and a form should quote the matching senses of its base.

At present AddEnglishCrossReferences builds regular forms for every entry and word class through RegularEnglishForms. It keeps any form that appears in the English word lists and passes the lot to AddCrossReferences with MergeIntoHeadwords set. So when a generated form is already a headword, the reference is appended to that headword's own entry. Nothing asks whether the base really inflects that way or which of several bases is meant. Nothing protects the core entries either. The irregular pass runs first, and its candidates are then ignored for the regular pass.

I see four separate causes and fix each one narrowly instead of raising one general filter. First, a regular past is nonsense for a verb whose real past is irregular. I can find those verbs from the irregular candidates I already hold. For every verb candidate that is not the "-ing form" or "present", I check whether its form is among the base's regular verb forms. If it is not, the base has an irregular past. Then a regular "past" of such a base is dropped, but only when that spelling is itself a headword, since that is where the false merge happens. This is deliberately limited to the "past" label, so "sees" and "seeing" survive.

Second, one form can come from several bases ("tenses" from "tens" and "tense"). Among the regular readings of a form I keep only those with the longest base. Ties survive, so genuinely ambiguous forms still list both bases. I apply this after collecting across all word classes and before splitting by class, so competing bases are compared wherever they come from. Third, comparatives and superlatives are the least reliable guess ("liver", "pricer"). I split off candidates whose PartOfSpeech is "adj" and add them with MergeIntoHeadwords false. They then still serve forms that have no entry of their own, but never attach to an existing word. The unapostrophised pass already runs unmerged, so adding the comparatives after the existing flag reset is enough.

Fourth, the core English headwords go in as options.WrittenByHand. For that I pull the set-building loop out into a small Headwords helper and use it for both languages. The Indonesian call then passes Headwords(coreIndonesian) instead of its local loop. In the shared cross-reference code, merging now also needs the target to have senses and not be written by hand.

TFormCandidate gains a PartOfSpeech field, defaulting to empty, which BriefSenses uses to quote only senses of that part of speech. If the base has none of them, it falls back to all senses. GroupByForm now keeps it per base. The brace initialisers for the apostrophe candidates and the Indonesian ranked forms get an explicit empty member so they keep compiling cleanly. RegularEnglishForms and the irregular reader probably need to fill PartOfSpeech ("v", "adj"). Both the irregular-past detection and the comparative split depend on it, so that still needs a look.

Tests should pin down several things. "seed" and "bed" get no past note for "see" and "be", while a verb with a regular past still merges. "tenses" refers only to "tense". A comparative that is a headword gets no merged note, while a comparative without its own entry is still listed. A core English headword receives no merged reference. A verb form's reference quotes the base's verb senses ahead of noun senses, and a base with no verb senses still quotes something.